Today a value option given with nothing after it, or followed by another option, is not caught while the command line is shaped. With "--name --pinless", the parser takes "--pinless" as the name, so pinless mode is silently not turned on. With "--name -h", "-h" becomes the name and help is never shown. A trailing "--name" is passed through with no value at all. I want both cases refused with an error that names the option and says its value is missing. Values such as "-1" must still work, and "--name=--x" must remain a way to give a value that starts with dashes.

Right now `shape_arguments` handles a `with_value` option by pushing the option and then, if there is another argument, pushing that argument as its value unconditionally. If the option is the last argument, it is pushed alone and the loop moves on. The only refusal it has is `FlagWithValue`, for a flag written with "=". So "--name --pinless" reaches the parser as a name of "--pinless", and the user gets a working run that is quietly not what they asked for.

I want a check on the next argument before consuming it. If there is no next argument (`i + 1 == argc`), or the next one looks like an option, I refuse with a missing-value error. The hard part is deciding what "looks like an option" means. Treating anything that starts with "-" would break negative numbers and a bare "-" used as a value, so I limit it to arguments starting with "--" plus the help flag's short form "-h". I put that in a small `is_option` helper. This rule also catches "--" itself after a value option, which I think is correct: the user clearly left the value out. Anyone who really needs a value starting with "--" can still join it with "=", and that path goes through the existing equals handling untouched.

With two kinds of refusal, a single `FlagWithValue` struct is no longer enough. I'll replace it with one error type that holds a reason enum (flag given a value, missing value) and the option's name, and give it a defaulted `operator==` so tests can compare results directly. Callers of `shape_arguments` need a look: they probably print the old flag field, and they will now have to choose a message based on the reason. While I'm in this file I'll also move `escape_controls` out to the shared UTF-8 code. Logging wants it too, and the pairing output wants a wider invisible-character escape. Once it moves, this file no longer needs the UTF-8 include or `is_control`.

The tests should cover a value option as the last argument, followed by a long flag, followed by "-h", and followed by "--". Each of these should be refused as missing a value and name the option. They should also confirm that "-1" and "x" are still accepted as separate values, that "--name=--x" passes through, that "--port=" still becomes the option plus an empty argument, and that "--pinless=false" is still refused as a flag given a value.